The OneDrive listing tests exercise the OneDrive scan listing directly. They never check that a scan asking for the "onedrive" provider actually lands on that listing. It also needs to go through the request throttle and attempt loop and return OneDrive's own error texts. A broken dispatch could send scans elsewhere, or lose retries, without any test failing.

The existing fixture tests the OneDrive listing from the inside, covering paging, transport failures and refusals with texts such as "OneDrive API error: ...". Nothing starts from the scan's generic entry point, scanner::list_folder_for_scan, which takes a token, a provider key, a folder id and a display root. So the mapping from the key "onedrive" to this listing is unpinned. The same gap probably exists for Google Drive, and I cover it there with the key "google drive" as well. I test through the real dispatch rather than calling the listing again so that the wiring itself is what is checked.

The test scripts three responses on the root path with the fake: a 503, then a single page of two files with no next link, then a 403. The first call should retry past the 503 and return two files. That call should leave exactly two requests logged for that path, which shows the attempt loop ran and that paging stopped. A second call hits the 403. Since 403 is a refusal and not a retry case, it should fail at once with "OneDrive API error: HTTP 403 Forbidden". The test only needs the scanner/listing.h include.